Working out the order in which conversion jobs may run costs too much when a run covers many small files. For each item the scheduler names every path it reads and writes and matches those names against earlier items. That bookkeeping uses Qt byte arrays and Qt hash tables and copies results freely. Next to converting a small file, it is no longer a negligible share of the work. I want the dependency step made cheaper while the dependencies it reports for any given list of items stay exactly the same.

Right now `OrderDependencies` walks the items in order. For every read and write path it asks `PathIdentity::of` for a canonical name. A name whose last part is a symbolic link is resolved with `realpath`. Otherwise the folder part is resolved, and cached in a `QHash<QByteArray, QByteArray>`, and the last part is appended. The names then key two further `QHash` tables: the last writer of each file, and the readers since that write. An item depends on the last writer of anything it reads or writes, and on the readers since the last write of anything it writes, leaving itself out.

The cost is in the small things repeated for every path. `folderOf` returns a `QByteArray` by value, and `of` then builds the result with two concatenations. `readersSince.value(...)` copies the whole reader vector just so it can be iterated. The `reads` and `writes` vectors are rebuilt for every item. The names are copied once more into the hash tables at the end. With short jobs these allocations and Qt hashes add up. I'll switch the internal keys to `std::string` and the tables to `std::unordered_map`, and keep `QByteArray` only at the boundary, where `ItemPaths` hands paths in. Keeping `QHash` and just trimming the copies is the other way the code offers. But that still pays for Qt's implicit sharing on every key, and plain strings with the standard hash are the simpler and cheaper fit for a private helper.

`folderOf` now returns a const reference into the map. That is only sound because `unordered_map` never moves its elements' storage, even when it rehashes. That guarantee matters in the recursive branch: `folderOf(trimmed.substr(0, slash))` may insert entries while an outer call is still running. Its result is used at once in a concatenation that makes a fresh string, so nothing dangling survives. In `of` the returned folder is copied into `identity`, and the last part is appended straight from the byte array's data without an intermediate copy.

The trailing-slash trim needs care. The old code chopped any trailing '/', so "/" alone would have become empty. I now trim only when the string is longer than one character. `rfind` returning npos or 0 keeps the trimmed name as it stands, which matches the old `slash <= 0` branch. In practice "/" resolves through `realpath` anyway, so this only guards a corner.

In the main loop, `reads` and `writes` move outside and are cleared per item, so their capacity is reused. The `readersSince` lookup becomes a `find`, with no copy. At the end of each item the names are moved into the tables, which is fine because the vectors are cleared next round. For writes, order matters: I have to `erase` from `readersSince` before moving the string into `lastWriter`, or the erase would see an empty key. Duplicate paths within one item behave as before. A path read twice records the reader twice, and a file read and written by the same item gets no self-dependency, because its reads enter `readersSince` only after its writes have been matched. The source file's includes swap `<QHash>` for `<string>` and `<unordered_map>`. Whether `QByteArray` still comes in through the scheduler header probably needs a look.

Tests should pin the results, not the speed. A reader after a writer depends on it. A writer after readers depends on each of them, but not on itself. Two writes of the same file chain together. Readers before a rewrite no longer count once a later write happens. A symlinked last part and the real file are treated as one. A path in a folder not yet created matches the same path written with a redundant trailing slash, or reached through its resolved parent. Relative names with no slash resolve against ".".